Every step of URIContext's request routing, and every URI handler, passes the same three out-values around by hand: status code, response headers and response body. The signatures are long and easy to misorder, and each new handler repeats the plumbing. I want routing, the OPTIONS shortcut, the engine-readiness check and the handlers to work on a single response object. The public ProcessRequest signature the host calls must stay as it is, and its results must still land in the caller's variables. While there, rename the registration mutex to the trailing-underscore member style.

Today URIContext::ProcessRequest takes status, responseHeaders and responseBody by reference and threads all three through IsOptionsProcessRequest, CheckKSServicesStatusIfNeeded, CheckReadiness and the handler's own ProcessRequest. Each of those helpers writes some subset of the three: OPTIONS builds headers, appends "{}" and sets 200. The readiness check builds headers, appends a JSON error and sets 500. Handlers set whatever they like. After the handler runs, ProcessRequest fills an empty body with "{}" unless MayAnswerEmptyBody allows it, and it logs non-200 bodies except for GetVSUAccount. With no handler, or after an exception, it forces 400 or 500, builds headers and supplies the generic plugin error body.

The three values always travel together and always mean one response. Carrying them as separate parameters bloats every signature and invites swapping headers and body. It also makes each handler, such as PostAuthenticate, repeat the same reading and answering steps. The fix is to pass one Answer with status, headers and body members. Shared handler steps can then take it as a unit.

I keep ProcessRequest's outward signature, because the host calls it with three variables. I add a private Route that holds the existing logic on an Answer&. ProcessRequest then only wraps the caller's three variables in a BoundAnswer and hands answer.get() to Route. I could instead build a fresh Answer, run the logic, and copy the members back. But the routing code reads status before it writes it: "if status != 200 then 400", and PostAuthenticate only sets 403 when status is not already 200. So the caller's initial status, and any headers or body already present, must be visible to Route. Binding to the caller's values keeps those reads exactly as they are now. Returning a struct by value would silently drop that pre-set state.

Edge cases follow from that. The catch(...) path sets 500 and then appends headers and a generic body, and that must still reach the caller. The readiness failure appends to the body instead of replacing it, and OPTIONS appends "{}", so any pre-existing content has to be preserved, not reset. When there is no handler and the caller's status is already 200, Route leaves it at 200 and adds no error body. That must stay true too. The logic itself should otherwise be a mechanical substitution of answer.status, answer.headers and answer.body.

Other code has to follow. The IURIStrategy ProcessRequest virtual, and every handler's SyncProcessRequest, move to taking Answer&. PostAuthenticate and AuthenticateFingerprint already lean on shared HandlerSteps helpers built around it. The header declarations for Route and the three private helpers change to match. The mutex rename from registrationLock to registrationLock_ has to be applied both in the member declaration and in the KS_EXCLUDES annotations on RegisterDomainSufixIfNeeded and RegisterKSStatus. It also has to reach the two MutexLock sites, or the code will reference a name that no longer exists. Any other users of the old name probably still need a look.

Tests should call the public ProcessRequest with plain variables and check what lands in them. OPTIONS should yield 200, a "{}" body and built headers. An unknown URL with a non-200 starting status should become 400 with the generic error body. An unready engine should give 500 with the engine-service error. A handler returning an empty body should get "{}" unless empty bodies are allowed. A throwing handler should give 500. One test should also pre-set status to 200 and check that the no-handler path leaves it untouched.